Every loaded texture currently keeps its top level twice: once as the plain picture and once rearranged for the fast bilinear filter. A separate cache exists only to share that second copy between loads. This doubles texture memory and adds bookkeeping. I want each picture held once, in one form that the plain point and bilinear samplers and the fast filter can all read, and shared between identical loads. Sampling results must stay the same.

Today `TextureLoader::load` reads the BMP and passes it to `pointResize`. Because that function takes a const reference and returns `source` when the size already matches, it copies the whole picture even when nothing changes. The loader then applies the colour key and stores the result as a shared `platform::Image`. `CreateTextureFromFileEx` asks `FilterLayouts::of` for the filter copy of that image. That cache is keyed by a weak pointer and locks a mutex, and the resulting `Texture` holds both pointers. `filterTexels()` returns null when the layout is empty, probably for sides that are not a power of two. So there are two representations of the same texels and a cache whose only job is to keep them in step.

I'll replace both with one texel store built from an Image. It exposes `width()`, `height()` and `at()`, and reports through `filterLayout()` whether it uses the filter's arrangement. A 3-wide picture stays plain. The loader caches that store directly, so sharing comes from the existing `loaded_` map, and `FilterLayouts` can go. `pointResize` should take its Image by value so the loader can move the file in and skip the copy. `Texture`, `D3DX`, and the plain samplers in the sampler header switch to the new type. Whatever read `filterTexels()` still needs a look. The test should pin point and bilinear reads on wide, tall and non-power-of-two pictures, including wrapping on both axes, against hand-worked texel values, so that `at()` in the rearranged layout is known to address the right texel.